The save-and-reload fuzz harness only checks that a reloaded object is well formed. It never checks that the object kept its points. For OBJ, a saved object should load back with every point, and the fuzzer should fail whenever points go missing in the round trip.

Today LoadAndCheck loads the file as a new object. It requires an answer of 0 or 1, and on 1 it requires a non-null object whose ObjectProblem is empty. Then it destroys the object and returns the answer, so the caller learns nothing about what was loaded. To compare point counts, the caller needs the count before DestroyObject runs. I'll add an optional out-parameter, defaulted to nullptr in the header, and fill it from object->geometry->pointCount only when the load answered 1. Existing callers stay untouched. A separate accessor would need the object to outlive the helper, which fights the helper's tidy-up.

The fuzzer will then require a load answer of 1 and a matching count. It does this only when the save succeeded, the description has points, and the format is obj. One case is excluded: when the first UV map has no UVs at all, the faces refer to "vt" lines that the writer leaves out, and the reader rejects them. A test should cover that case with an empty first UV map.